When the rules file of the open season is saved while no match is open, the program keeps using the rules it read before, so the season's next match starts under stale rules. Separately, after rules are saved mid-match, the line score's game columns should reflect the saved rules' number of games immediately (for example, three columns for best of three), not only after the next rally.

Today TellWhenRulesTakeEffect returns at once when GKorvexActiveCompClient::IsCompOpen() is false. It also returns when the saved path is not the open match season's rules file. So with no match open, nothing tells GPlixRulesClient that the open season's rules changed. I'll handle the no-match case separately. I take the season name from GKorvexSeasonDBClient::GetOpenSeasonName(), and if it is non-empty and path equals CKorvexRules::GetRulesFilePath(season), I call GPlixRulesClient::ReloadRules(0), then return. The empty-name check covers the case of no open season. The match-open path stays as it is: it returns unless the path is the open match season's rules file, and the mediator logic follows.

The stale line score comes from the mediator. FollowSavedRules updates the follow state but leaves the line score alone, so the columns only change on the next rally. I'll have it call UpdateStatsList on GetGameScore() when there is one. A test should switch best of five to three and back during game 2 and check, right after each save, the column count (teams, the games, "GW"), the "GW" header, and that game 2's score and game 1's win still show.